When the last wireless adapter goes away while a network's properties sheet or key dialog is open, the dialogs stay up. Their OK can still add the network to My networks even though no adapter remains. They should end just as they do when the main sheet closes, and an OK pressed while they wind down must not count.

Today CWirelessNetworkPropertiesDialog::OnCloseDialogs calls BeginClosing and then posts close messages to its own pages' dialogs. The sheet itself still ends through CPropertySheet::DoModal. If the user presses OK while the sheet waits for its inner dialogs, DoModal probably returns IDOK and the caller treats the network as confirmed. Also, only the page's close message posts WM_APP_CLOSE_DIALOGS to the open dialogs. When the master window keeps the last sheet as the sheet without adapter, nothing ends them.

I'll record m_bCloseBegan in OnCloseDialogs and override DoModal to return IDCANCEL once the flag is set. Doing it there, rather than checking at every caller, covers every caller. I reset the flag at the start of DoModal because the sheet runs again between Manual Add attempts. The page's posting loop becomes EndOpenDialogs, and the master window calls it through the sheet after unbinding the adapter. The page also stops the Manual Add retry and OpenNetworkProperties when HasAdapter is false. Tests should unplug the adapter while each dialog is open, press OK, and check that no profile and no preferred entry are stored.